The in-memory preference store that records which keys were written exists only inside the preferences tests. New tests, such as the ones for search and the command line, need the same fake. It should be shared test support rather than copied into each test file.

Today the shared fakes header has a recording shell and a recording launcher, but the launcher's include and QList include sit in the middle of the file, after the first class. The preferences tests carry their own private RecordingStore, which keeps values in a QHash and appends each written key to a QStringList in order. Other tests now need a PreferenceStore too, so I'm moving that class into the shared header as MemoryPreferenceStore. Its behaviour stays exactly the same: read falls back to the given default, and write records the key.

I'm also moving all includes to the top: the launcher, preferences, QHash and QList. That way the header stays self-contained no matter where it is included. In the preferences test, an alias named RecordingStore lets the existing tests build unchanged, and I don't have to rename them. Those tests should keep pinning down the order in which keys are written and the default values returned by an empty store.